The spectrum display shows only the measured input before and after the correction. It does not show what the chain's settings do. It also shows nothing at all, apart from a hint, until audio has played. Users cannot see the shape of the mud cut, the low shelf, the resonance cut, the mix and the output gain as they are set now. They also cannot compare that shape with the analysis's suggestion before applying it. Draw the chain's frequency response over the spectra, on its own scale of 18 dB up and down about a labelled 0 dB line. Show the pending suggestion as a dashed curve until it is applied. The response should appear even without audio.

Right now the view's paint draws the grid. It then either draws the hint text and returns early, or calls paintSpectra once hasData is set. The timer repaints it every 33 ms, and the view knows nothing about the chain settings. The response depends only on the settings, not on audio, so the early return has to go. The hint and the spectra become two branches of an if/else, and after them the response is drawn in both cases.

The view should not depend on the editor or the parameters. I'll give it a std::function, responseSource, that returns a small Response struct: the current ChainSettings, an optional suggestion, and the sample rate. It is asked for at every paint, so any moment's picture matches the settings of that moment. Computing a 240-point curve for the whole chain on every tick is wasteful, though. So showResponse keeps the last Response and recomputes only when something differs. That comparison is exact float equality, because any movement should redraw; a tolerance would leave a stale curve. When a recompute happens it also calls repaint.

The editor sets responseSource to its chainResponse. It decides whether the suggestion is already applied by comparing mud, tightness, focus and mix within half of the 0.1 parameter step. This matters because Apply writes snapped values, and an exact comparison would keep the dashed curve visible forever. The points run from 20 Hz to 400 Hz in equal ratios, so index 0 is exactly 20 and the last is exactly 400. Mapping dB to y has to clamp to ±18 dB, and a NaN or infinite value has to land on the bottom edge instead of producing garbage coordinates. The accessibility description needs to mention the cyan curve and the dashed suggestion.

The tests should pin down the mapping itself: 0 dB at the centre, ±18 dB at the edges, out-of-range and NaN values clamped, and the two end frequencies. They should check the computed curves against values from the filter definitions. Those are a neutral chain flat at 0 dB, mud at 100 % giving −15 dB at 250 Hz, the half-mix blend, an output gain of −6 dB, the tightness shelf far below its corner, and a 6 dB resonance cut at its centre. They should also check that showsSuggestion is true only while a suggestion is given.